The CreateKeyMatchesTheValueTypeCode keyframe test carries a table of pairs where every entry repeats the same value-type code twice, once as the input code and once as the expected kind. This makes the test longer than it needs to be. It also suggests that code and kind could differ, when they never do. The test should state its real intent more plainly: for every value type, the key created has that same code as its kind and type ID, and the given content ID.

The test builds a local anonymous struct with fields code and kind, fills a table of ten entries from KEY_VALUE_INT through KEY_VALUE_VECTOR, and loops over it. For each entry it calls C3DKeyframe::CreateKey(MakeKeyType(e.code, 7)). It asserts the result is non-null and checks GetKeyKind against e.kind, GetTypeID against e.code, and GetContentID against 7u, then deletes the key. Every entry pairs a constant with itself, so the second column adds nothing. A reader has to scan the whole table to see that.

I'll iterate directly over a braced list of the ten codes as uint32_t and compare both GetKeyKind and GetTypeID to that one code. That keeps the same coverage and order with less noise. I'm keeping the per-iteration ASSERT_NE on nullptr and the content-ID check unchanged. The content ID stays 7 throughout, so it needs no table column. I considered keeping a table in case some code ever maps to a different kind. Nothing in the test needs that today, and it's easy to bring back if that changes. One thing to check: the range-for over the braced list deduces std::initializer_list from the constants. If the KEY_VALUE_* constants aren't all the same type, the list won't deduce. The loop variable is uint32_t, so they probably need to be uint32_t-compatible and uniform, and I should confirm that when it compiles.

Nothing else in this file needs to move. The test still pins that each of the ten value-type codes produces a key whose kind and type ID equal the code and whose content ID is the one passed in.